The hours overview places itself beside the main window without covering it, but that placement logic is private to that window. A new spelling-check window needs the same non-overlapping placement. It should be available to any window, so this behaviour is not duplicated.

Today `placeNextTo` sits in an anonymous namespace in the hours overview's source. It tries four spots with an 8-pixel gap: centred below the owner, to its right, centred above, then to its left. Each spot is clamped into the screen's available geometry. It takes the first one that fits inside that geometry and does not overlap the owner. If none fits, it puts the window at the bottom of the screen, centred on the owner. The main window is probably gaining a spelling-check window, which will want the same behaviour. So I am moving the function as it is into the WindowPlace namespace as `nextTo`, next to `fitInside` and `frameMargins`, which already deal in outer frames.

The header needs QPoint and QSize included and QScreen forward-declared. `HoursOverview::placeBeside` calls the new name. The null-screen fallback stays. Tests should pin down the order of candidates, the clamping, and the fallback when the window fits in no spot.